The hidraw test suite has grown verbose: an include that the test entry point probably no longer needs, and comments that say in two lines what one would say. Tighten the entry point so it stays easy to read, without changing how the tests run or skip.

The test entry point returns 77 so that ctest reports a skip when umockdev is unavailable. Under ZAVORA_HIDRAW_QT it points ZAVORA_RES_DIR at ZAVORA_TEST_RES_DIR when that variable is empty, and a two-line comment explains that this, and keeping backups out of the account's own state folder, is why. The file includes <memory>, but nothing in its code seems to use a smart pointer. I will confirm that with a build before dropping it, so no hidden dependency breaks. The comment says more than it needs to, and one line carries the same meaning.

This is part of a broader tidy of the hidraw tests: comments get shorter, small tests merge into one, and helpers get simpler. So I keep behaviour exactly as it is. I touch no environment variable names, leave the 77 exit code alone, and keep the conditional block. To check the result, the suite should still build, still skip with 77 where umockdev is missing, and still pass where it is present.